The lists' context menus cannot export their rows. Next to "Tabelle anpassen", each list should also offer "Exportieren…". Print requests are sent as bare caption strings, which the main window has to match by text. A shared, typed way to ask for a report is wanted instead, so a typo or a renamed caption cannot silently break printing.

Right now TaskList::buildMenu adds each "Drucken" entry with addMenuEntry and a lambda that emits printRequested with the German caption, such as "Aufgabenliste" or "Einzelaufgabe". Because the caption is the key, the main window has to compare strings. "Einzelaufgabe" is also the caption in the follow-up list, so it is ambiguous. The "Tabelle anpassen" entry is a hand-written lambda, and the same one appears in every list. I plan to move the print and customize signals into DatasetList. Print entries will carry a Report enum value, TaskList and SingleTask here, and a single helper will append both "Tabelle anpassen" and "Exportieren…".

That helper needs a separate object name for the export entry, "ToDoGridexport", which follows the existing "ToDoGridcustomize" pattern. The captions shown in the menu stay the same, as do the object names of the existing entries. The main window then maps each Report to its print command instead of comparing text. TaskList's own printRequested and customizeRequested declarations probably have to go so they don't shadow the base signals. A test should check that the entry "Einzelaufgabe1" emits Report::SingleTask, that the export action exists, and that it emits exportRequested.